The sale memo window's traits hard-code the cash customer code "C-0001" as a literal string. Other parts of the program also repeat reserved account codes, customer types and status numbers. They should all take these values from one shared definition, so the codes cannot drift apart between screens, stores and reports.

Today saleTraits() builds the sale memo's traits with QStringLiteral("C-0001") as the default party, the walk-in cash customer. The same kind of literal appears across the codebase. The reports use account codes like "020014" and "006-001" in statements, nCustType checks compare against 7 and 9, and the movement passes filter on tStatus IN (6, 7, 8). Each copy is a chance for one screen to disagree with another about what a reserved value is. I am moving all of these to one header of named values and having each user read from it. This is the cash-customer case.

Here I include db/ValueSets.h and take db::Reserved::CashCustomer through QString::fromLatin1. I assume it is a const char* like the other reserved codes, so the conversion matches how the reports wrap theirs. The text must stay exactly "C-0001", or existing rows will not match. A test should check that saleTraits() still gives that default party code, and the purchase traits probably need the same treatment.